When an update's install timer runs out while the instrument is still away restarting, the page shows "Unable to confirm that update completed successfully", but the instrument can't be reconnected. Its DNS-SD service was never withdrawn, so discovery never reports a change. Picking it from the "Device" menu does nothing because the app still treats it as the current device, and the menu even ticks it while nothing is connected. A pick from the "Device" menu should connect it once it serves again, and the menu should tick only a device that is really connected.

Today the menu code compares each discovered host's target with `context->connectedHostTarget`. `CreateMenu` ticks the matching item, and `HandleMainMenuCommand` returns early on a match as "already the current one". During an update restart that target is deliberately kept after the connection drops, so the instrument can be found again when it comes back. While the page is still waiting, that is what we want. Once the install timer runs out and the page reaches Finished, though, nothing will ever use the kept target. It still blocks the user's pick and still shows a tick next to a device we aren't connected to.

The instrument's DNS-SD service stays announced through the whole restart. No withdrawal or re-announcement arrives, so discovery has no reason to try again, and the stale target hides the menu as the only manual way back. The root cause is that "connected host" and "host target kept for the restart wait" share one field, and the menu reads it as if it always meant the first.

I see two parts to the fix. First, a small `IsConnectedHost` helper that requires `context->connected` as well as the target match, used for both the tick and the early return in `HandleMainMenuCommand`. That alone fixes the tick during the wait and lets a pick go through. Second, a message-thread entry point, `EndRestartWait`, that the update page calls when it stops waiting; without a connection it clears `connectedHostTarget`. The host is then found or picked like any other. If the wait ended because of a refusal, the disconnection handling already lets the target go, so the guard on `connected` keeps this harmless in that path. The page's timer handling still needs a look to wire the call in where it gives up.

I considered clearing the target straight away on disconnection during a restart. That would break the page's ability to find the instrument again on its own while it is still waiting, so I rejected it. Only checking `connected` in the menu without clearing the target would leave a stale value that later logic could still match on.

One edge case worries me. A quiet connection attempt begun before the timer ran out may still be in flight and may keep the menu items disabled for a while. The test therefore has to wait for the single item to be enabled before picking, rather than picking at once. The pick should also land in the not-connected branch, not the switching one, since `connected` is false.

In the test file I'll factor a `DeviceItems` helper out of `DeviceItemsTicked`, so the new test can check `isEnabled` and `isTicked` separately. The new test runs with a long `restart_time` and gets connected through discovery, with the item ticked. It starts the install and checks the item is unticked once the connection drops and the instrument stops serving. It then fires `timerCallback` and checks "Unable to confirm…" and an empty `connectedHostTarget`. After the instrument has restarted and serves again, with the item enabled, unticked and no clients, it selects item 300 (probably the first host item). It expects a connection, the Ready state with "Press start to begin update", "Current version: 1.0.6", a tick, exactly one client, no alerts, and `busy` false.